Reading an effect file whose path names a FIFO does not fail. The open just blocks until some writer shows up, so a stray named pipe can hang the program. Such a path should be refused right away with a "not a regular file" reason, the same way a directory already is.

ReadEffectFile opens the path with fopen in "rb" mode and only afterwards runs fstat and checks S_ISREG. A directory gets through the open and is then refused, but a FIFO never reaches the check, because a plain read-only open of a FIFO blocks until a writer appears. So the regular-file test exists but comes too late. I'm moving ReadEffectFile to open() with O_NONBLOCK (plus O_CLOEXEC) and then wrapping the descriptor with fdopen. The open then returns at once and the existing fstat check produces the "not a regular file" refusal. If fdopen fails I have to close the descriptor myself and report "cannot open". A missing file should still fail at the open with the same strerror-based message. The MP3 loader in LoadMp3 has the same fopen pattern and needs the same treatment, with a regular-file check added there.

In this test I create a FIFO in the temp directory with mkfifo, which needs <sys/stat.h>. I add it to the table of refused cases and expect a reason containing "not a regular file". The point of the test is that the call returns at all rather than hanging on the open. A matching FIFO case in the clip pipeline test should expect kNothingDecoded.